cairnlog only offers help through -?. The usual -h and --help do nothing useful, and there is no way to ask which version is installed. Worse, anything typed after the WayFile name is silently dropped. Someone who writes "walk.txt -g -r" gets no GPX or report and no hint why. The tool should accept -h and --help for help and --version for its version, each exiting 0. It should also warn about every argument it ignores after the WayFile name, so that misplaced options stop failing without a word.

Today ParseCommandLine walks argv and switches on the character after the dash. '?' prints the help text and ends the run with status 0. The first argument that does not start with a dash becomes run.WayFilename, and parsing returns at once, so every later argument is dropped without a message. The ExtraArgumentsIgnored row records exactly that: "walk.txt -x more" reads the walk and says nothing about -x or more. Options placed after the file name look accepted but never take effect, and that is the real trouble.

I keep the rule that options go before the WayFile name. Starting to parse options after it would change the meaning of existing command lines, and a file name may itself start with a dash in later positions. So I leave that behaviour alone and make it visible: each trailing argument gets its own "Warning: X after the WayFile name is ignored (options go before it)" line on stderr. I print the warnings when the name is found, before the file is opened. That way they appear even when the open fails, and a trailing "-?" is warned about rather than obeyed.

For help, I map "--help" onto the '?' case and add a 'h' case next to it. That keeps help winning over earlier options, so "-g --help walk.txt" still prints help. "--version" is matched exactly, before the switch, and prints "cairnlog " plus the version the build provides, giving "cairnlog 1.6". Any other long option still reaches the switch on argument[1]. "--verbose" therefore reports "Unknown option -" with the usage and exit 1. The test should record that output so any change to it is deliberate. The header comment for ParseCommandLine also needs to mention the version text and the warnings.

The table should cover several cases:
- -h and --help printing help.
- --help after an earlier option.
- --version.
- An unknown long option.
- One warning per trailing argument, in order, followed by the usual Note.
- Trailing -g -r -p producing warnings while the run still succeeds with the normal Note.
- A missing file with a trailing -?, where the warning comes first and the open error follows with exit 1.

The unit test in ParseCommandLine's OutputOptions case currently expects empty output. It now has to expect the two warnings.